The deformer reads its three curves many times per mapped point. Each read goes through SplineData::GetPoint, and that call checks the host's curve library again every time. The curves should give exactly the same values as before, without that check on every evaluation in the hot loop. A missing curve should still read as its flat default.

Today CurveLookup keeps a raw SplineData pointer. At() calls curve->GetPoint(x).y, or returns flat when the pointer is null. GetPoint looks up the curve library on each call, and it does this inside the per-point loop, on every read of each of the three curves. The library and the curve do not change during a run, so that lookup only needs to happen once. I'll have SplineData hand out a small evaluator that captures the library's get_point entry once. CurveLookup will store that evaluator by value and use a present flag in place of the null pointer. I won't cache the library table inside CurveLookup, because that would copy the offset and size checks that already live in the host wrapper.

A missing curve still gives flat. A curve whose library is absent or too short gives a default evaluator that answers 0, just as GetPoint did, so behaviour stays the same. Tests should check that the evaluator's Y matches GetPoint. They should also cover a null get_point entry and a record too short to hold it, and check that both read as invalid and give 0.